The program editor gives no way to check a program before it goes to the controller. A move before M_EN or a line after END is only found when the machine misbehaves. I want an F7 "Sprawdź program" that marks faulty lines and reports them. Wyślij and Uruchom should also ask before sending or running a program that has errors.

Today the main window header forward-declares the editor collaborators and exposes ProgramEditing through Editing(), which owns the "Edycja" menu. Nothing looks at a program's meaning before BitBtn6Click sends it or BitBtn8Click runs it. I am adding a ProgramCheckView, with a Check() accessor so tests and other code can reach it, and a check_ member. I keep it as a raw pointer parented to the window, where editing_ is a unique_ptr. That is because it is a QObject child built with `this` as parent, and Qt's ownership handles its lifetime.

The constructor wires it to the editor, to the window as host, and to a sink that appends lines to Memo2. It then adds its action to editing_->Edycja, so F7 sits in the same menu. ConfirmSend and ConfirmRun go before the progress reset in BitBtn6Click and before RunProgram in BitBtn8Click. The test should cover several things. There should be no marks before F7. After F7 there should be an error mark and a warning mark, with the right tooltips, status panel text and memo line. The marks should follow program reloads and ShowProgram. Send and run should depend on the Tak/Nie answer, and a clean program should send and run without any question.